Several things in the control tool need work, and the tests should cover them.

First, `sync` sends the PC's time without saying whether the PC's clock is itself synchronised. It should warn once when it is not, and still set the clock.

Second, a batch read against a dead clock should stop quickly and name the register and clock that gave up.

Third, `scan --all` should list every answering clock, including those after the master.

Fourth, a daemon run with `--supervise` should notice clocks going silent and coming back, report to systemd, and keep a state file. With `--require-synced`, it should hold syncs while the PC is unsynchronised.

The end-to-end tests build simulators through `StartSim`, which takes a name, clocks and a text interval, and fixes the status interval at 300 ms. That is not enough for the new cases. I need a line at a chosen speed, with some clocks silent from the start and optionally a named master. So I'm adding a second helper, `StartLine`, with a fixed seed and silent faults set before `Start`. I'm not stretching `StartSim`'s signature, which would churn every existing caller.

For the PC-clock warning, the tool needs a way to be told the source's state without touching the host's real clock. The plan is an environment variable, CHRONAVEL_CLOCK_SYNC_FILE, pointing at a small text file such as "unsynchronised 16000000" or "synchronised 1500". A RAII class writes that file, sets the variable, and can rewrite the file while a daemon runs. The sync test then loops over three states and pins several things:
- exactly one warning, with its exact text including "maximum error 16 s", for the unsynchronised state;
- no warning at all for "synchronised 1500" or "unknown";
- one 0x70 frame received every time, because the warning must never stop the sync.

For batches, the risk is a dead clock making a read-all take the whole batch's worth of retries. I run three tools at once against separate lines:
- a silent clock at 9600, read with `read-all`;
- a clock with corrupt checks, read with `read-all --json`;
- a clock dropping every second reply, read with a plain `read`.

Both dead cases must exit 1 in under 15 seconds with empty stdout and the "no answer after its retries; the rest of the batch" message naming clock 0x01. Running them together keeps the test's wall time near one bound rather than three. I also bound the silent line to at most six 0x74 frames, which is one read's four writes and a little slack. The lossy clock checks the other side: a reply lost once and answered on a resend still counts, and repeated registers print in request order.

The census test is table-driven, with these expected outputs:
- at 9600, clocks 3, 7, 9, 200 and 201 with 9 silent and 200 as master print "0x03\n0x07\n0xC8 master\n0xC9\n", so the scan goes on past the master;
- at 115200, clocks 5 and 6 in JSON print both entries with their master flags;
- a line whose only clock is silent prints "[]" and exits 1.

Each case must finish under 30 seconds.

Supervision is the largest piece. To see what the daemon tells systemd, I bind a nonblocking datagram socket and pass its path in NOTIFY_SOCKET, set only while the daemon is being spawned. The test then follows one clock through a cycle:
- the daemon logs the census of two clocks, then "sync all: sent to 2 clocks answering the census", which is how a broadcast is judged since at most one clock replies;
- the socket receives READY=1 and the status line "2 clocks answering on ctlsupervise";
- silencing clock 2 through `SetFaults` gives exactly one "has stopped answering" line, a "silent: 0x02" in the next broadcast's outcome, and a state file whose top-level `answering` count is 1, with per-clock `answering`, `last_sync` and `last_answer`;
- restoring clock 2 gives "answers again after", and its `last_answer` string moves forward.

On SIGTERM the daemon must exit 0 within 10 seconds even mid-census, and leave no ".tmp" file behind. That pins an atomic write by rename and a census that can be interrupted.

For `--require-synced`, the daemon starts with the source unsynchronised. I expect at least two "skipped" lines, no 0x70 frame, and `source.state` in the state file reading "unsynchronised". Switching the file to "synchronised 2000" must lead to an answered sync and `max_error_us` of 2000. Switching back must log the transition "not synchronised (maximum error 16 s), was synchronised". Finally, the startup warning appears once, and the first "synchronised, was unsynchronised" line comes before the first "answered". While I'm in this file, I'll also put the includes in sorted order and add the filesystem, fstream and socket headers.